Asking whether a mix component is in stock currently reads the stock ledger right there on the window's thread. It catches the ledger up and works out the day's balance on every call. When the data folder sits on a share that stalls, the window freezes each time a list asks about stock.

The stock question should be answered instantly from what was last counted. Reading the ledger should happen off the window's thread, the same way other folder reads are moving off it. If the ledger can't be read, nothing should show as on hand rather than a guess.

Right now `InStock` checks `KeepsStock`, calls `Count()`, and then `CaughtUp(catalogue_, *stores_.ledger)` runs on the caller's thread. After that it asks the `StockAccount` about the component's key for `LocalDay(CurrentBatchTime())`. On an exception it resets `stock_->account`. That means a touch of the ledger, possibly a slow one, every time a row is drawn.

I'll split this into two steps. The first is a `FolderWrite` job that runs on the folder thread, given the `LedgerStore`. It catches the account up and collects into `stock_->onHand` every row key that is in stock today, then sorts them. The second step is `InStock`: it becomes `const` and only does a `binary_search` over that sorted list.

I'm not making `InStock` lazily post a job, because it is called while drawing and must never block or start work. A few edge cases. The day is captured when the job is built, not when it runs. A null ledger reports `WriteFailed` without touching `onHand`, and a null account leaves `onHand` empty and reports `WriteFailed`. Running out of memory clears both the list and the account so the next count starts fresh, then rethrows. When the shop keeps no stock, the job is empty.

Callers probably need to schedule this job on the folder queue, for example when the stock window or the match list opens. They also need to redraw when it finishes, and those places still need a look. A test should stall the share and check that `InStock` answers false without blocking, then true for a stocked component once the job has run.